Pasting into the input grid refuses to grow a table past 50 rows or 50 columns. That is the exact engine's category limit, but the input table itself no longer needs to stay that small. Real data such as tall survey tables or word tables can run far larger. Pasting should grow a table up to the same input size limit that loading and size entry use. A refused paste's message should state that real limit.

Today PlanPaste works out rowsAfter and colsAfter and refuses only growth. When the table grows, it checks each side with IsCategoryCount from the analysis layer, which caps each side at MaxCat. PasteTooLargeMessage then quotes MaxCat for both rows and columns. So the input grid is tied to an analysis limit. The CSV loader, the autosave reader and the table-size entry are moving to a single input limit with a per-side cap and a cap on the total number of cells. The paste check should use that same rule, so I call IsTableSize(rows, cols) from core/TableSize.h and drop the include of analysis/CategoryCount.h. Checking the two sides on their own would miss the case where each side fits but the product does not.

The message now has to state both parts of the limit: MaxTableSide for a side and MaxTableCells for the cell count. Shrinks and same-size pastes stay allowed whatever their size, because the grows condition still guards the check. The header comment needs to point at IsTableSize rather than MaxCat. Tests should cover growth past 50 (60 by 70), a paste at exactly the limit (100000 by 100), a refusal one column past the cell cap with the exact message text, a refusal one past a side, and the names-row case where 61 lines give 60 rows.